The date code reads the wall-clock time by calling the POSIX-only localtime_r directly, so it does not build on Windows. Reading the local time should work on every system the program targets, and a failure to read it should be reported, not ignored.

Right now localNow takes std::time(nullptr) and passes it to localtime_r, which fills a zeroed std::tm, and it never checks the result. That call exists only on POSIX. Windows offers localtime_s with its arguments the other way round and a different return convention. The rest of the code base keeps calls like this behind the platform seam in core/Platform.h, as it now does for wiping secrets, file permissions and path joining. So rather than putting an #ifdef here, I move the call into a platform::localTime(time_t) that returns std::tm. The POSIX version wraps localtime_r and the Windows version wraps localtime_s. Each throws SystemError when the conversion fails, so the old silent zeroed struct, which would have read as year 1900 and month 1, becomes a proper error.

In this file the change is small. I include core/Platform.h and build the DateTime from the returned tm using the same year, month and field mapping as now. I also need the declaration in the header along with <ctime>, and the two platform implementations. For testing, I'd pin down that localNow on a known time_t gives the right calendar fields. The fields should also agree with the platform's own conversion, with the month 1-based and the year in full rather than counted from 1900.